The performance readers are only tested against a hand-scripted fake firmware, so the tests prove that we decode the bytes we wrote ourselves, not that we report what a firmware actually publishes. The in-process firmware emulator already models utilisation per domain. Add a check that the system, CPU, memory and IO figures from the Node Manager cycle reader and from the XPM reader match the emulator model's values exactly, including average, maximum and minimum. Also check that a firmware without the performance interface is reported as unsupported.

The existing Performance fixture drives the readers through fw_, a scripted fake that answers a fixed set of commands and counts them. That is good for pinning request layout and error paths. Its weakness is that the expected values and the response bytes come from the same test code, so a shared misunderstanding of the byte order or the domain numbering would pass unnoticed. The emulator reached through qaxsim has its own Model, which exposes Utilisation(domain, statistic). It is an independent source I can compare against.

I am keeping this as a plain TEST rather than a method on the fixture, because I do not want fw_ installed at all. I build a qaxtest::TestRoot and a qaxsim::Host whose wallMs and monotonicMs come from the platform clock. Then I call qaxsim::MakeEmulator with "snapshot_period 30" and hand requests to qaxsim::HandleRequest through QaxIpmiSetTransportOverride with the emulator as context. This avoids relying on how QAX_IPMI selects a transport. That selection logic is changing elsewhere, and inband and lan now go through FreeIPMI. After that I call QaxClockSleepUs for 95 seconds, so that with a 30-second period a few periods have closed and the figures are real readings rather than initial zeros. I still need to confirm that under TestRoot this clock is simulated. If it is not, the test would really wait that long.

The mapping to check is this. The record fields u64System, u64CPU, u64Memory and u64IO correspond to model domains 0, 4, 5 and 6. The cycle value and the XPM average both equal statistic 0. The XPM maximum is statistic 1 and the minimum is statistic 2. ReadPerformanceDataFromXPM fills four entries in the same order. I loop over the four with SCOPED_TRACE so that a failure names the loop index. Both reader calls should return 0, and NM_Performance_IsSupported should return 1. I use exact equality because the point is that values arrive unchanged, with no scaling or rounding.

The second half covers the negative case. I rebuild the emulator with "performance off" and reinstall the override with the new pointer, since the old lambda context would otherwise dangle once emu is reassigned. Then NM_Performance_IsSupported must return 0. Each half clears the override with nullptr, nullptr before moving on, so no later test inherits a transport pointing at a destroyed emulator. Both MakeEmulator calls are guarded with ASSERT_NE and the error string, so a bad config shows up clearly instead of crashing.

The includes needed are memory for the shared_ptr, sim/model.h for Model, and sim/sim.h for MakeEmulator, HandleRequest and EmulatorModel. Nothing in the firmware code itself has to change for this. If the test fails, the failure points at either a decoding or domain-mapping bug in the readers, or a disagreement in how the emulator encodes its responses. Either one is worth finding.